Files fetched over FTP first land under a fixed name, the target file plus ".part", and are renamed only once whole. Two downloads of the same recording, whether from two windows or two programs, write into the same part file and spoil each other. A transfer that ends early but reports no error can also be taken as complete and renamed into place. Each download should write to a temporary file of its own that no other transfer uses. A file should count as whole only when it matches the size the server or the folder listing gave. The aim is that a header never stands beside a torn or mismatched raw file.

Today downloadPart writes the whole file to downloadPartPath(local), which is simply local + ".part". commitDownload then renames that onto local, and dropDownload removes it. All three helpers are free functions keyed only by the local path. The Sink writes with fwrite into a FILE* and records errno for the message. Nothing ties a part file to the transfer that made it. A second download of the same file, in this program or another, opens the same ".part" name, so the two race and one may commit the other's half. Nothing checks the received byte count against what the server said, so a connection that closes cleanly early yields a short file that gets committed.

The fix is to make a download an object. I'll add FtpDownload, which holds the local name and a FileReplacement. That type already does exclusive creation of a uniquely named temporary beside the target, the later replace, and discarding. A stale temporary left by a killed program is then cleaned up the way FileReplacement already cleans its own. It seems better than reinventing O_EXCL naming with pid suffixes in the FTP code, which is why the fcntl/unistd/cstdio includes can go there. FtpDownload is non-copyable because it owns a file. It exposes local(), tempPath(), size(), commit() and drop(). Drop leaves whatever is at local untouched. Commit replaces a file or a link at local, never the file the link points to, and removes the temporary on failure. FtpConnection is a friend so downloadPart can fill in m_file and m_size.

downloadPart now takes the FtpDownload by reference and an optional listedBytes. After the transfer I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into Sink::announced, with -1 meaning none. A binary download is whole only if the received bytes equal the announced size, or failing that the listed size. Otherwise the temporary is removed and an error is returned. ASCII transfers are left alone, since line-end conversion changes byte counts. Write errors now carry FileReplacement's error text as a string instead of an errno.

Callers change as well. download() builds a local FtpDownload and commits it. The open dialog keeps a map of listed sizes per full remote path, cleared on Connect and filled in ListFolder with a slash-joined key. It passes those sizes to downloadPart for the header and raw files and commits both only when both arrived. This depends on the listing parser giving each entry a size: none for folders, links, or a malformed size field.

Tests should check several things. A finished part lies at tempPath() while local still holds the old content, and commit replaces it. Drop leaves the old content. Two FtpDownload objects for the same local file get distinct temporaries. A download shorter than the listed or announced size fails and leaves no temporary. Commit over a symlink replaces the link, not its target. Listing sizes also need cases, including links and "12x", and names with inner dots such as "a..b.hdr" must stay valid.